When a docked toolbar is dragged off its dock, it turns into a floating window partway through the drag. With real mouse input, the drag stops following the pointer at that moment. The platform delivers the moves to whichever window it picks, and the drag seems tied to the widget the button was pressed on, which has just moved to another window. The floating bar should keep tracking the pointer until the button is released. After the release the drag should end completely: no mouse grab is left behind, the float position is recorded, and later moves do nothing.

Today the drag probably lives in the bar control's own mouse handlers. The press on the grip starts it, and the moves advance it only while they reach that widget. The existing dragFromDockToFloatAndBack test likely sends events straight to the control, so it never sees what happens when the control is reparented into a TksBarFloatingWindow mid-drag. With real input, the moves arrive at the form's QWindow and Qt routes them to a receiver. Once the control has left the form, nothing routes the remaining moves back into the drag. The bar floats, then freezes.

I want the drag to hang off the presentation, which already answers IsDragging, instead of the widget the press hit. While a drag is active, moves and the release should be taken wherever they land, for example through a grab or an application-level filter that works in global coordinates. That is more robust than re-grabbing on the new window after the reparent, which would still drop moves in between. Whatever grab I use has to be given up on release. QWidget::mouseGrabber() must then be null and IsDragging false, and the final position must be written to FloatLeft/FloatTop.

The test should drive everything through f.form->windowHandle() with QTest, the way the platform would. Press on the grip point mapped into the form, move to (300, 200), and expect dsNone with a floating window. Record its position, then check that further moves shift it by exactly the pointer delta: 120,90 and then 30,40 more. After the release, check that IsDragging is false, that no grabber remains, and that FloatLeft/FloatTop match the last position. Finally, send one more move and confirm that the window stays put.